The trailing comments on the PanelCommand enumerators are not lined up: the shorter names have their comments in one column, and the longer mouse-down ones sit further right. Line them up in one column so the list reads cleanly and stays stable under the project's formatter.

In the PanelCommand enum, the comments after Button47Click through SpeedButton22Click start in one column. The comments after CBCzytajTraceabilityMouseDown and RadioButton2MouseDown start further right, so the block has two ragged columns. The formatter aligns trailing comments on consecutive lines, so this block does not match what it would produce, and every reformat leaves unrelated churn. The fix is to move the shorter entries' comments out to the column the long names already use. This is whitespace only. No enumerator is renamed or reordered, so the underlying values cannot shift.

The same pass is probably worth running over the companion files. The panel header's Button20/28/34 declarations have the same misalignment. The tests also have lines that go past the column limit and should be wrapped. No behaviour changes, so nothing new needs testing. The existing panel and channel tests should build and pass unchanged.